Opening a serial port through the system serial platform reports failure only as an empty device, so callers cannot tell why a port failed to open (missing, held by another program, refused). The open call should return the device together with why it failed.

Today `systemSerialPlatform().open` returns a bare `std::unique_ptr<SerialDevice>`, and every failure collapses to `nullptr`. A missing path, a port another program holds, and a nonexistent COM port all look the same. Callers such as `openSerial`, which reports an `IoResult`, probably have to guess or rebuild the reason. I want open to return a small result value whose `device` member holds the pointer, with room beside it for the failure cause. I prefer this to an out-parameter or a separate "last error" query because the reason travels with the one call and the move-only device stays easy to take.

Every caller has to change to read `.device`. That covers the POSIX and Win32 implementations, any fake platforms, and these tests. The Win32 tests opening `\\.\COM249` and `NOSUCHPORT` should still get a null device. The same holds on POSIX for a missing path and a port that is already locked. Later tests should also pin down the reported reason.